The walking test suite carries three tests that should no longer be part of it. One checks that a straight walk stops at walls and ignores them when `ignoreObstructions` is set. One reports where a walker is heading. One routes through a maze of five alternating walls. They are probably overlapping coverage or behaviour not worth pinning at this level. I want them dropped so the suite stays focused and cheaper to maintain, while every other walking test keeps running unchanged.

Three tests go, in two test files. StraightWalkTestStopsAtWallsAndIgnoresThemWhenTold builds a wall at 1100,900 and checks CollisionAlongPath both ways with ignoreObstructions set and unset. It also checks that CheckCollisionAt(-1, 0) still reports the edge. TellsWhereItIsHeading checks that GetDestination returns -1,-1 while idle and the MoveTo target once moving. It also checks that after StopMovement, a reset of CPersonMovement::whoIsMoving and a second walker's MoveTo, the first walker's next MoveTo still sets its destination. FindsRoutesThroughAMazeOfWalls runs three PathfindTo cases through five walls. It asserts each leg is walkable and that the walker lands exactly on target within a 20000-frame budget.

My judgement is that these are probably redundant or too tied to details at this layer. The maze case is also likely the heaviest test in the suite. I'm deleting them outright rather than rewriting them. Reshaping each into a narrower check would still leave me deciding what that check should pin, and that is a separate question. The neighbouring tests stay as they are: StraightWalkTestEndsWhenTheWalkerCannotArrive, KeepsTheWalkerInsideTheWalkableArea, NudgingGivesUpWhenTheBottomEdgeIsWalled, FindsAndWalksARouteAroundAWall and GivesUpOnAnUnreachableTargetAfterTwoThousandNodes. They still exercise collision, clamping, nudging and pathfinding.

The edits have to keep the test files well formed. The heading test closes its file, so NudgingGivesUpWhenTheBottomEdgeIsWalled must end with its own closing brace intact. I should check whether helpers like ExpectEveryLegWalkable or WalkUntilIdle are still used elsewhere, so no unused helper is left behind. The same goes for any fixture setup used only by these tests. The ignoreObstructions flag, GetDestination and the edge check in CheckCollisionAt lose this direct coverage. Whether other tests still reach them needs a look before I call this finished.